The velk-search privilege tests match standard error exactly or line by line. They will start failing once the tool prints a note on short waits, saying that devices may take longer than the chosen wait to answer the SSDP search. These tests use short waits on purpose. They should keep checking only the failure causes they care about, without also having to expect that advisory note.

In the privilege test fixture, the helper that runs velk-search reads the captured standard error file and splits it into errorLines, and the assertions compare those lines. WithoutAnIPv4InterfaceItSaysSo goes further and compares the whole of standard error to the single "no usable IPv4 interface" message. The tool's main now prints a line starting "velk-search: note: devices may take up to" whenever the wait is below the M-SEARCH MX seconds. The short waits these tests use will probably trigger it, so exact comparisons break for reasons unrelated to what the tests check.

I'll add a small filter that drops any line beginning with that prefix, using rfind at position 0 as a prefix test, and keeps every other line with its trailing newline. I'll apply it at both places where standard error is read. Filtering by prefix is better than lengthening the waits: a longer wait makes the tests slower and changes what they exercise. It is also better than adding the note to each expectation, which would tie these tests to the note's exact wording and numbers. Dropping only the note still lets any unexpected error line through, so the exact match on the IPv4 message still catches regressions. The note itself gets its own test in the other suite, which checks its full text for a 0.2 s wait.